When a frequency can't be parsed, the error report names the internal widget, as in "Text5 \"…\" is not a number" or "Text1 \"\" is not a number". These names mean nothing to the operator. The message should name the field as the panel presents it: the frequency entry, the transmit frequency or the receive frequency.

Today the "E" handler, Command26_Click, passes literal widget names such as u"Text5", u"Text1" and u"Text3" to numtext::toDouble. PanelRig's frequency and RIT readers do the same. Whatever toDouble refuses, the failure reported through actionFailed carries that raw name. I want one set of operator-facing names ("Freq entry", "Xmit freq", "Rcv freq") kept in one place and used by every caller. That is better than fixing strings call by call, because the same control is named from several sources and they must agree.

In this test file only the expected texts change. Entries like "7030..5", "7030.5abc" and "7 030.5" must still send nothing, and each must report Freq entry with the entry quoted. An empty transmit display must still be refused before anything is sent, now reported as Xmit freq with empty quotes. The step-engine test needs the same update for an empty receive display, which becomes Rcv freq. These tests pin the exact wording, so the names can't drift again without a test failing.